The rounding argument behind this farthest-pair search's pruning lives only here: a long header comment, a private widening factor, the sign-vector allowance and bound formula, and the 2^900 "huge" cutoff. Any other search that wants to prune with the same guarantee would have to copy that reasoning and those constants, and copies drift. I want this argument and arithmetic to live once, in a shared place both documented and reusable. This search's answers must stay bit-for-bit the same, and each of its bounds should keep exactly today's widening and threshold.

Today the file carries its own rounding model. The header comment derives that the plain search's distance d lies within D(1−u)^n and D(1+u)^n. `widened` multiplies a bound by 1 + (4n + 16)·2^-53, and a row survives in `kept_rows` when `widened(bound[s]) >= reach`. `ball_bound` applies the same test to `across` against `found.distance`. `sign_bound` builds an allowance of (n + 2)·2^-52·(1 + 2^-40) and sets each bound to (best + allowance·(one + widest_norm))·(1 + 2^-40)/(1 − 2^-52). `search` marks a row huge when |v| exceeds `kHuge` = 2^900. All of this is correct, but it is the contract of a pruning method rather than of this one search. As long as it stays file-local, any other search pruning against the same plain distances would have to repeat the derivation and the magic numbers by hand.

The plan is to move the derivation and these four pieces of arithmetic into a small header under som/engine/bounds. That gives one predicate for "may this bound reach the found distance", the sign-vector allowance and bound, and the cutoff test for values beyond the bounds' range. This file then calls them. The header comment here shrinks to the parts that are specific to this search: equal rows are collapsed to their first copy, and (a, b) is the first pair in (i, j) order. Rows holding NaN, and the huge rows, keep their own paragraph.

I could keep `widened` here and expose only a multiplier. But the thing worth sharing is the decision: widen and then compare with `>=`. A caller that gets the comparison direction wrong, for example `>`, would drop rows that tie at the found distance. That would break the promise that a dropped row is in no tie. So the shared predicate should take the raw bound, n and the reach, and own the comparison. For the same reason, the sign bound should be shared as a whole formula and not as loose constants.

This is a pure refactor, so the edge cases matter mostly as things to keep unchanged. `>=` keeps rows on exact equality. n enters as a double through a cast from size_t. The allowance includes its (1 + 2^-40) slack, and the final bound divides by (1 − 2^-52). The huge test must stay `fabs(v) > 2^900` strictly, so a value of exactly 2^900 stays tame. NaN is flagged separately, and `fabs(NaN) > x` is false, so a NaN row must not turn into a huge row under the new test either. An infinite bound must still keep its row.

Beyond this file, the new header needs the constants and a comment carrying the full derivation I am deleting here. That includes why 1 + (4n + 16)u exceeds ((1 + u)/(1 − u))^(n + 2). `kHuge`, `widened` and the inline formulas disappear from this file. I should check whether anything else referred to them, and whether the build has to list the header anywhere.

Tests should pin down that results do not change. I would compare this search against the plain search on random data and on crafted data where the pruning is tight. I would also check `sign_bound` on inputs with at most `kSignInputs` columns, and `ball_bound` on clustered data. At the unit level, the predicate should keep a bound whose widened value equals the reach exactly and drop one just below it. The cutoff test should treat 2^900 as in range and the next double above it as beyond, and a NaN should not count as beyond.